When a class change is undone or redone, the sheet shows the restored class, but the item browsers and the skill window stay on the class from before. They should follow the class the sheet now has after undo or redo. A step that leaves the class alone should not disturb those windows.

Today `UndoHistory::put` restores each control in the step, then the state and both status panels, and calls `calc.changeEvents()`. That brings the sheet's handlers back in line, but nothing tells the class listener about the new class. When the user picks a class normally, `user_select_row` on `Ctl::Select_class` probably goes through `pre_set_class`, which informs the browsers and skill window. Undo never takes that path, so those windows stay on the class that was undone.

While restoring the controls, I'll note whether any change is for `Ctl::Select_class` with a `before.row` different from its `after.row`. Only then, after `changeEvents`, I'll call `calc.pre_set_class()` so the windows follow the sheet. Calling it on every undo would needlessly reset windows for steps like a level change. A test should install a listener and pick Knight, then Magician. It should check that undo sends Knight to Skills, Weapons and Armors, and redo sends Magician to Skills and 0 to Orbs. Undoing a stat change should leave the listener untouched.